The numeric edit misreads amounts whenever a period shows up. Today every thousands separator is simply dropped before the text is read, so "10.5" becomes 105 and "1.2.3" becomes 123, silently. This happens with typed, pasted and program-set text alike, and in the quick-search box too. Words pasted into an unbound edit are quietly taken as 0.

A period should count as a thousands separator only where it stands in proper groups of three. Anything that is no number should be refused with a reason, and the typed text kept. Clerks must never end up with a wrong amount they did not notice.

Right now the float edit reads text by stripping thousands separators and then calling `regional::textToFloat`. That happens in `ParseText`, and `UpdateData` does the same through `withoutThousands`. `AcceptChar` also strips separators first and then checks the result against a cached regular expression in `looksLikeNumber`. The stripping is the root cause. "10.5" in a comma-decimal locale loses its period and becomes 105, and "1.2.3" becomes 123. The grouping is never checked, so nothing looks wrong to the user. `KeyPress` also maps both ',' and '.' to the decimal separator. That is fine for a person reaching for the decimal key, but someone typing "1.234" as a thousand wants something different.

I will move the reading of amounts into one place, `ZelAmountText`. It gets a `read` that takes text and a number of decimals and returns a `Reading` (ok, normalized text, message). It gets a `type` that applies one keystroke to the displayed text and returns a `Typed` result (accepted, new text, cursor, tentative separator position).

Patching the regex would not do. The same rules must govern paste, `setText`, focus exit, `UpdateData` and the quick search in the label. If each had its own copy, they would drift apart. `ParseText` stays static and drops the stripping, so its grouping handling now rests on `textToFloat` itself. That still needs a check: `textToFloat` has to refuse badly grouped text for "1.2.3" to fail.

For typing, a period becomes the decimal separator but is remembered as tentative in `m_tentativeAt` and `m_tentativeText`. If the digits that follow show the period was grouping, `type` can reinterpret it. The tentative mark holds only while the text up to and including it is unchanged, which `tentativeSeparator` checks by comparing prefixes. I reset it in `setText`, `pasteText` and `DataChange`, because any outside change of text makes the memory meaningless. `KeyPress` then replaces the whole text with the result of `type` and sets the cursor, when the keystroke is accepted and the edit is not read-only. `AcceptChar` just reports `typeKey(c).accepted`, and an integer field passes 0 decimals through `decimals()`.

Program and pasted text gets special care. `setText` outside an update scope reads the text. If the edit is unfocused, where the value takes effect at once, a failed reading throws `db::ValueError`. If the edit is focused, the text waits and exit refuses it, the same as typed text. I replace the shown text with the normalized form only when it would otherwise not parse to the same value. This leaves already-formatted text untouched. `m_unboundValue` is updated only when the text reads as a number or is empty, so garbage does not overwrite the stored value with 0. `readValue` tries the edit's own formatted text first and falls back to `ReadText`. `pasteText` returns the normalized text, or the raw text if it is unreadable. Unbound `DoExit` refuses unreadable modified text: it selects all, calls `refocusLater` and throws, as the bound path already does. `UpdateData` throws on failure instead of writing stripped text. It keeps the special case for a lone "-" and now returns early after it.

The header needs `ReadText` to be public so the quick search can use it, and the label's search must read through it instead of removing separators itself. The date edit gets a matching exit refusal for impossible dates, so both edits behave alike.

Tests should cover several cases. "10.5" must read as ten and a half. "1.234" must read as a thousand and more. "1.2.3" must be refused rather than becoming 123. Pasting through the context menu must give the edit's own form. Program text must be refused unfocused and kept when focused. Typed sequences with periods and commas must settle on the right separator, including editing before a tentative period.